Several screens each keep their own private copy of the same small helper. It awaits a backend call and hands back either nothing on success or the error's message text. The invites view has one, the settings screens have one, and the invite and employee sheets each have one. These copies can drift apart, so every screen should use one shared way to turn a backend call's result into "no error" or an error message.

In this file, `outcomeOf` takes a `QCoro::Task<void>`, awaits it, and returns `std::nullopt` on success or `errorMessage(error)` when a `std::exception` is caught. `resend` and `cancelInvite` feed its result into `QCoro::connect`, and their lambdas take `const std::optional<QString> &`. The settings file has an identical `outcome`. The invite sheet and employee sheet wrap `createInvite` and `saveEmployee` the same way, with the call inlined. Keeping four copies means any later change to error handling has to be repeated in each one. I want a single `failureOf` with the same signature and behaviour, placed in a header these files probably already include or can include. I'll delete the local helper and call `failureOf` at both call sites.

Because the return type stays `std::optional<QString>`, the lambdas need no changes. The behaviour should stay the same: success shows "Sent again to <email>." or drops the invite, and failure shows the error message. Exceptions that do not derive from `std::exception` were not caught before either, so `failureOf` should keep that contract. A small test of `failureOf` should check two cases: a task that completes returns nullopt, and a task that throws returns exactly `errorMessage` of the thrown error.